The clique reduction still keeps many vertices that cannot be in any clique heavier than the best one already found. The per-vertex bound adds up the heaviest alive neighbours, up to the vertex's core number. That bound is loose when those neighbours are mostly non-adjacent to each other, for example when the neighbourhood is sparse or nearly bipartite. Vertices that should go survive, and the exact solver that runs afterwards gets larger graphs than it needs to.

I want tighter upper bounds, so that more vertices are removed before the solver runs. The maximum clique weight must stay exactly the same. On large or dense inputs, the extra work must stay roughly linear in the input size.

Today `CliquePeeler::peel` uses two rules. Rule 1 bounds a clique through v by w(v) plus the weight of all of v's alive neighbours, kept in `bound_`. Rule 2 takes w(v) plus the core(v) heaviest alive neighbour weights, found with `nth_element` over `scratch_`, and falls back to `bound_` when v has no more than core(v) alive neighbours. The weakness is that any set of alive neighbours may count, even ones that can never appear together in a clique. Two heavy neighbours that are not adjacent both add to the bound.

The cheapest fix uses a proper colouring of the alive graph. The other members of a clique through v have pairwise distinct colours, so each colour can add at most its heaviest neighbour of v. I want `core_numbers()` to finish by colouring greedily, in reverse peeling order, taking the smallest free colour. This gives at most degeneracy + 1 colours and costs O(m) per round, the same as the peeling. Rule 2 then becomes w(v) plus the core(v) largest per-colour maxima. That bound is never above the old one, and the fallback case is handled by taking all the maxima. I considered a DSATUR or other stronger colouring. It would cost more than linear time per round, and the degeneracy order is already to hand in `vert_`.

Rule 3 goes further, using edges. A clique of two or more vertices through v contains some edge {v, u}. Its remaining members are common neighbours of v and u, of distinct colours, and there are at most min(core(v), core(u)) - 1 of them. So the best such clique through v weighs at most the maximum, over u, of w(v) + w(u) + those per-colour maxima over the common neighbours. The clique {v} alone counts as w(v). This bound costs roughly degree times core number per vertex. I run it only when rules 1 and 2 remove nothing in a round, and only while the sum of degree × core over alive vertices stays within a fixed multiple (16) of n + 2m. I also stop scanning v's neighbours as soon as the bound is no longer removable.

To share code, the per-colour maxima routine takes a vertex u and looks only at x that carry the current stamp. In rule 2 the stamp marks v's neighbours and u is v itself; in rule 3 u is the edge partner. The colouring step reuses `stamp_round()`, with a separate `colour_used_` array to mark used colours. The maxima routine must not advance the stamp, because the stamp holds v's neighbourhood, so it keeps its own `colour_round_` counter. When that counter wraps to zero, `colour_seen_` is cleared. A core number can make min(...) - 1 negative, so the top-k sum clamps k to zero. The colour arrays have to grow to the colour count after each colouring.

In the same area, `lift_by_map` is being dropped from this file. I still need to check that nothing calls it, or that its job is now done somewhere else.

Tests should pin down a few cases. First, a vertex whose heavy neighbours form an independent set: the new rule 2 removes it, while the old bound kept it. Second, a case where only the edge rule removes a vertex. Third, randomised checks against brute force: the reduced graph plus the decided vertices must keep the maximum clique weight. Finally, a dense graph that goes over the budget must still reduce correctly, with rule 3 skipped.